The recent-files list saves file names exactly as they are passed in. A relative name such as "./orders.xif" ends up in the list, and it points to a different file, or to nothing, once the program runs from another working folder. Entries should name the same file no matter where the program is started.

Right now TRecentList::Add rejects an empty name. It reads the current Items(), erases any equal entry, inserts the name at the front and stores the list. The name is never resolved. So "sub/../orders.xif" and "./orders.xif" become two separate entries, neither one matches an absolute entry for the same file, and both mean something else under another current directory. I'll resolve the name once in Add, before the erase and insert, using std::filesystem::absolute followed by lexically_normal. That way the dedup compares normalized paths. I don't want canonical or weakly_canonical, because the list should not follow symlinks or depend on the file existing. I'll use the error_code overload, and if it fails, store the name as it was given rather than throw.

The header comment and the Add doc need to say that names are stored absolute and that links are not followed. The test should change into a temporary folder, then add "sub/../orders.xif" and "./orders.xif". It should check that there is a single front entry equal to the absolute path in that folder and that the older "/s/5.xif" comes next, and it should restore the original working directory afterwards.